When the installed bases already hold exactly the files of the published set, the updater reports them as up to date but leaves the recorded serial as it was: older, or missing. A later, older set that is validly signed can then be installed as if it were newer. An up-to-date run should record the published set's serial, so that older sets are refused afterwards. It should leave no staging copy behind. Separately, reading the proxy server setting should return the value as saved, blanks included.

Today `Updater::Run` compares `BaseFolder::Describe(bases)` with the manifest's files. If they match, it notes "The bases are up to date" and stops without touching the manifest in bases/. The serial on record therefore stays whatever it was. The serial check that refuses an older set compares against that stale value, so a set published at 8000 can pass after a set published at 9000 was found already in place.

My fix is to reinstall the set through `Install` when the files match but `installed < manifest->serial`. Writing only the manifest line might look simpler. But `Install` is the path that already puts the files and their manifest in place together through the staging swap, so I reuse it. If it fails, the run fails with a message saying the serial cannot be recorded. Reinstalling makes a staging folder that would otherwise remain. `Install` should remove it after `SwapInto`, and only note a copy that cannot be removed, since the new set is already in place. `UpdateMain` should likewise note leftovers that `RemoveLeftovers` cannot clear.

The test publishes a two-file set at 9000 that matches the bases, with the extra file moved aside. It checks the exit code 0, the up-to-date message, "serial 9000" in bases.manifest, and no leftovers. It then restores the extra file and publishes 8000. The run must return 1 with the "older than the installed one" message, leave the bases unchanged and still know 3 viruses. The proxy test now expects " proxy.lan " with its blanks, because reading keeps the saved value and the updater does the trimming.